Building a panel list makes every panel's port setting look up the machine's first serial port, and each lookup scans the system's devices again. A batch of records should be able to share one scan. The list it sees must stay fixed while it runs, and a fresh lookup must follow once the batch ends.

Today serial_port_names() walks the device directory, filters out non-serial lines, sorts the names and returns them, all on every call. An exch_params takes its default port from the front of that list, so panel_list's constructor repeats the full scan once for each panel. My plan is a scoped guard, serial_port_snapshot, that scans once and holds the result in thread-local state with a depth counter. While the depth is above zero, serial_port_names() returns the held list; the scan itself moves into an internal scan_serial_ports(). A plain global cache would go stale and would need some rule for when to invalidate it. Scoping ties the cache's lifetime to the caller, and keeping it thread-local means one thread's batch never answers for another thread.

Nesting matters. Only the outermost guard scans, an inner guard reuses the held list, and the list is cleared only when the last guard closes. Then panel_list opens a guard before its loop. The test should name a new port while a snapshot is open. It must stay unlisted there, inside a nested snapshot, after that nested one closes, and as the default of a new exch_params. Once all snapshots close it should appear, and a fresh snapshot should pick it up.